Setting a stop name on the DX stop-name control does far more work than it needs to. The name is measured and split through one helper, then every cell is encoded to code page 932 again to pick its font face. Each glyph cache lookup formats a fresh string key, and each drawn cell asks for its own repaint. Long or frequently changing names make this noticeable. Drawing should look exactly as it does now, with less work per name and the layout width agreeing with the cells actually drawn.

Today `ChimeiText::cells` gets its bytes by calling `ZKP4Res::LenB_ASCII` and then `MidB_Bytes` on the name. `SetChimei` separately measures the whole text with `LenB_ASCII` for `ChimeiLayout::of`. Each cell then goes through `DrawDot54`, which takes the upright form, calls `faceFor`, and re-encodes the first character through `signedCode(QString)`, and it calls `update()` once per cell. The cells already carry their code page 932 bytes, so the per-cell re-encoding repeats work that has already been done. I will encode once with `Codec932::encode` in `cells` and drop the ZKP4Res dependency from both files.

I will add a `signedCode` overload that takes a cell's bytes, and change `faceFor` to take the signed code instead of the text. A QString wrapper for `faceFor` stays in the header so existing callers keep compiling. The byte version checks `isLeadByte` rather than just the length, because that matches how `cells` decides what counts as a double-byte character. A trailing lead byte with nothing after it is treated as a single byte. The old string version treated any two-byte encoding as double. One catch is that `uprightForm` can swap a character, so the cell's bytes only give the right code when the upright text equals the original. Otherwise I encode the upright text. I also want the layout byte count to be the sum of the cell bytes, so it matches the cells that are really drawn, which are probably capped at `MaxCells`. The drawing moves into a private `drawCell` that does not call `update()`. `DrawDot54` keeps its own `update()`, but I still need to confirm that the repaint path at the end of `SetChimei` covers the whole strip.

The glyph cache in DotGlyph currently builds a formatted key string on every lookup. A struct key hashed with `qHashMulti` avoids that and keeps the same fields. Tests should pin down `signedCode` on single bytes, double bytes and a lone trailing lead byte. They should also check that `faceFor` picks the same face by code as the string version does for every font mode, and that a name with an upright substitution still gets the correct face.